Two behaviours have no test coverage today. First, how the shared tooltip is filled and emptied as the mouse moves from one control onto another. Second, what happens when the process exits with windows still open. Those windows' destructors may post to the manager, route messages or clear the tooltip. At exit they could touch services or test-support state that have already been destroyed, and nothing would catch it. I want tests that pin the tooltip hand-over between controls and prove that exit-time teardown with open windows runs cleanly under AddressSanitizer.

Tooltips work like this, as I understand them. A control writes its text into the `CORVToolTip` singleton on every move over it. The control the mouse leaves clears it. The order matters: on the first move from A onto B, B fills the tooltip and then A's leave empties it, so the tooltip is blank. B's text only appears on the next move inside B. That looks odd, so a test should lock it in rather than let someone "fix" it by accident.

For the tooltip test I place two `ProbeControl`s in the main window, A at 0,0 and B at 100,0, each 50 by 50. The harness offset the existing tests use is 112,84. The test makes three moves. The first lands inside A and expects exactly one line whose first segment reads "tip A". The second lands inside B and expects `IsEmpty()`. The third moves one pixel further inside B and expects "tip B". I also give B an `m_nToolTipStyle` of 3 and check that it comes out as the segment's `m_nColour`, so the style-to-colour mapping is pinned as well.

The exit case is harder. No existing test leaves windows open at process exit. The ordering I want is this: the manager tears down its window tree first, while the services those windows call from their destructors are still alive. Those services include the tooltip, message routing and the manager's own queue. I register a static `RecordingHost` as the callback, so it stays alive after the test returns. I map `ORV_MSG_GAMEWND` to `CTestWindow` and route an open message. Then I put a `ProbeWindow` into the game window, with an `m_fnOnDestroy` that posts to the manager, routes a message and clears the tooltip. I also make it the focus control, so focus state is live at teardown too. The test checks `IsAerieOpen()` and deliberately resets nothing. The real teardown happens at exit, and AddressSanitizer reports any use of destroyed objects. If the test fails, the manager's teardown order is probably what needs a look.

Writing this exposes a problem in the test support itself. `CTestWindow::Live()` and `ProbeLog()` return function-local static vectors. Windows that are left open die after those statics are destroyed, and their destructors write to both. So the test would trip ASan on harness code, not on library code. I make both of them heap-allocated and never freed. Registering an atexit reset would also work, but only if it runs before everything else, and I can't guarantee that ordering. A deliberate leak is simpler and doesn't depend on ordering, as long as the comments say why.

One limit is worth stating. The exit test asserts almost nothing while the program runs. Its real value is the sanitizer at shutdown, so it has to run in a sanitized build to mean anything. It also leaves global state behind, so it should stay in its own suite apart from the fixture-based tests, and any test that runs after it has to tolerate a game window that is already open.